The script core is tied to the numeric speed-up layer. Parsing a bracket text calls into the plans directly, the "@" operator checks its own plan before running, and the "do" loop asks the plan code whether it has room and then runs its condition and body through it. Because of this the core cannot be built, read or tested without the layer, and each new fast path means editing core node classes. The core should run correctly on its own, with the layer sitting above it and opting in, while macros give exactly the same results either way.

Today `CScriptParse::parseNow` calls `CScriptNumericPlan::planTree` on each element that has a left or right operand. That gives plans to the statements and to the largest operator trees inside them, and it keeps them on the nodes. `CScriptAtObject::run` consults `plan_` first. `CScriptDoObject::run` checks `roomForLoop` and then calls `runCondition` and `runBody` with a `Loop` it builds on the stack. So the core includes ScriptNumericPlan.h and knows its types, and the dependency points the wrong way.

I want the core to expose two small seams. The first is a run that can be attached to a parse's element and may return no outcome, stored in the parse and indexed like its elements. The second is a loop-rounds object made per loop run through a static factory pointer. Every place that runs a parse's element goes through one `runElement`: the group loops in `runCopy` and `runElements`, and `CScriptCall::run`. I could keep plans hung on individual node classes, but then each node type keeps a hook into the layer. Keying the plans by element index in the parse keeps the nodes ignorant of them. Plain static function pointers are enough because the engine runs on one thread.

The plan layer then becomes an implementation of both seams. `planOf` replaces `planTree` and returns none when a tree has no plan. `Loop` forwards to `runCondition` and `runBody`. An `install` function sets the hooks, and the runner calls it from `CScript`'s constructor. The `roomForLoop` check has to move behind the factory, which probably returns none where the layer cannot run the loop. Parses made before `install` simply carry no plans, and an index past the attached list reads as none. The leftover `plan_` members and their setters in node classes still need a look so that nothing stale remains.

Tests should run the same macros with the layer installed, switched off through `switchOffForTest`, and absent, and compare the results. They should cover statements, comparisons over arithmetic trees, "@" reads with a literal or variable index, call arguments, and "do" loops whose groups are written out as well as ones that are not. The last element's outcome must still come from `runGivesResult` or `resultIn`.